Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some binary operators are placed at the end of a line when they should begin the continuation line. A few include lists are also out of order. This makes the formatter checks noisy and the diffs harder to review. The code should be brought back into line with the configured style, with no change in behaviour anywhere.

In the folder form, three statements run well past the column limit. These are the QLabel construction whose caption depends on `settings`, the information message about a nonexistent folder, and the `written` ternary that either deletes or writes the `AdresarTiskSestav` key under `Global`. The other touched files show the same pattern. There are over-long `Chyba` calls, dialog question calls with a trailing `||` or `+`, and long lambdas passed to `m_custom`. There are also include lists where `QEvent` sits before `QDateTime` and `routines/DataRoutines.h` sits among the `db` headers. The style wants breaks after the opening parenthesis or the assignment, continuation operators such as `+`, `||` and `!=` leading the next line, and sorted includes.

I'm reflowing by hand to match what the formatter would produce, not rewriting expressions. Splitting the `written` ternary into an if/else would also shorten it, but it would change structure in a cleanup that should be purely mechanical. One line in the restore-defaults code goes the other way: the `removed` ternary was split in two and now fits on one line, so I'm joining it. Nothing semantic moves. The string literals, the short-circuit order in `written`, and the focus-and-return-false path all stay the same. No new test is needed. The existing behaviour tests should pass unchanged, and the format check should come back clean across the project.